The play field holds its sprites (layer markers, labels, buttons, jack, mine cart, level, dialogs, pending gold icons) as raw pointers, and it counts each one by hand. Every place that creates or stores one has to pair an addRef with a later release. A missed or doubled pair leaks the sprite or frees it while it is still in use, and the destructor is a long list of manual drops. I want these members to own what they hold automatically, with the same teardown order. A release must still find its slot already empty, and the public accessors must keep returning plain pointers.

Today PlayScene keeps its sprites as raw pointers and balances the counts by hand. createLayerMarkers calls new, then addRef, then stores the pointer. takeGoldIcon calls addRef on the icon before pushing it into pendingSprites. landGoldIcons calls release on each landed icon. The destructor drops each member with dropSprite, which clears the slot before releasing so that a release reaching back into the field finds the slot empty. createFromLayout is the worst case. It makes a sprite from XML and dynamic_casts it. When the cast fails it does an addRef/release pair just to get rid of the object. When it succeeds it calls addRef and hands back a raw T* that the caller must remember to release. savedDocument is deleted by hand too.

The counting should live in the members. The project has a Ref type in runtime/Ref.h, so I will make the members Ref<...>, and savedDocument a std::unique_ptr, which is why the header gains <memory>. Ref::reset() already empties the slot before releasing, as the header comment says, so dropSprite can go. Every dropSprite(x) in the destructor becomes x.reset() in the same order, which keeps the teardown sequence as it is. I considered keeping dropSprite as a thin wrapper over reset. That would only add indirection. For the case of swapping one held object for another, I will add a protected replaceHeld helper. It counts the new object first, resets the slot, then moves the new object in, so the old release still sees an empty slot.

createFromLayout will return Ref<T>. The XML result goes straight into a Ref<Sprite>. On a failed cast I reset it at once, so an object of the wrong kind goes immediately, then log and return null. On success I build a Ref<T> from the cast pointer. I am assuming Ref construction from a raw pointer takes its own count, the way Ref<Sprite> from a new Sprite must. That matches the old addRef-on-store pattern, but the Ref constructor semantics still need a check. If it adopted an existing count instead, the result would be off by one.

In landGoldIcons, flying becomes a vector of Ref and the still-flying icons are moved into it, not copied. A moved-from element is left empty in pendingSprites, and the swap then discards it. The landed icons are reset in place. takeGoldIcon uses emplace_back with the raw icon before block->removeIcon(), so the icon stays counted while the block lets go of it. Calls that need raw pointers take .get(): canvas add and remove, ModifierLocationWave::start, the dynamic_cast to Dialog, and getLayerMarker. The accessors in the header return .get() so callers are unchanged. ClassicPlayScene and EndlessPlayScene need the same treatment for jack, mineCart, the pipe sprites, the TempBlock pipe and depthLabel. There, layoutSprite returns a Ref, and the manual addRef after creation disappears.

The pendingSprites loop in the destructor that resets each element before clear() could collapse to just clear(). I will keep the explicit resets so every element is released through reset and the order stays visibly the same.

Tests should pin down a few things. Each created sprite must end with the same count it had under the manual scheme. A wrong-kind layout element must be freed and logged. Landed gold icons must be released while flying ones survive the swap. Destroying a scene must release every member exactly once, with slots empty at release time, and a release that calls back into PlayScene accessors must see null and not a dangling pointer.